Media jobs (video probes, audio length probes, first-picture checks and thumbnails) report cancellation in inconsistent ways. A cancelled video probe emits probe_failed with the word "cancelled" as though the file were broken. The audio probe folds cancellation, timeouts and unreadable files into a bare 0.0. The picture check returns "unknown" for both cancellation and real failure. Callers also have to keep a raw atomic flag alive for the whole run. I want every job to end in one clear outcome: succeeded, failed with a reason, or cancelled. A cancelled job should not be reported to the user as a file error.

Today DurationProbeWorker takes a raw const std::atomic_bool pointer that must outlive run(). It hands the pointer to run_bounded and, when the process result says cancelled, emits probe_failed with the error string "cancelled". probe_audio_duration returns a double that is 0.0 on every failure, and the comment lists cancellation among those failures. has_decodable_picture returns std::optional<bool> whose empty value covers missing ffprobe, a timeout and cancellation alike. The cause is the same in each case: these functions have no way to say "stopped on purpose" separately from "something is wrong with the file". The lifetime rule for the flag pointer is also easy to break.

The job layer already has a CancelToken and JobResult / JobOutput in shell/job.h, and the thumbnail header and MediaJobs are moving to them at the same time. So this header should include that and use them in place of <atomic>. The worker takes a CancelToken by value and stores it. Because the token is owned, the outlive-run() note goes away, and run_bounded gets cancel_.flag(). I split the body into a private probe() that returns a JobResult, with info_ kept as a member so the duration and frame rate survive to the emit. run() clears info_, stores the result and then emits. It emits probe_finished on ok(), probe_failed only when the outcome is Failed, and nothing on cancel. A public result() accessor lets an owner such as MediaJobs tell the three endings apart after run() returns. result_ starts as cancelled, so a worker that never ran does not look successful.

I considered adding a third "probe_cancelled" signal instead. But MediaJobs is getting one typed "ended" result for every kind, so a per-worker result() fits better than more signals. For audio I add probe_audio_length returning JobOutput<double>. I keep probe_audio_duration as the 0.0-on-anything convenience, now taking a CancelToken reference, so existing callers keep working. has_decodable_picture changes its return type to JobOutput<bool>. That breaks callers that test an optional, so I need to find every use and update it. The same goes for anyone passing an atomic pointer into these functions or the worker.

On edge cases, the cancel check has to come before the started and timed-out checks in probe(). Otherwise a process killed by cancellation might read as a timeout. When parsing succeeds but finds no duration, that still fails with "ffprobe finds no length in it", and a nonzero exit or empty output still reports plain_media_error. Running the worker a second time must not leak the previous info_, which is why run() clears it first. The non-regular-file skip in the audio probe stays a failure, not a cancel.

Tests should cover three cases. First, a worker given an already-cancelled token emits neither signal and reports result().outcome as cancelled. Second, a missing or garbage file emits probe_failed with a message and gives a Failed result. Third, a real video gives probe_finished and ok(). For the free functions, probe_audio_length on a non-regular path should fail while probe_audio_duration returns 0.0. has_decodable_picture with a cancelled token should come back cancelled, not failed.